Two things in the ISM/NCD handling are inconsistent. First, when the ISM response names a PIAM code that is not a "plain" code, we never look it up and treat it as "no insurer": the NCD drops to 0 and confirmation is withheld, even though a matching insurer may exist. Second, deciding whether a cover note uses the placeholder vehicle number is done differently in different places. Some checks ignore case and some do not, and some guard against an empty placeholder while others do not. The NCD reference date and the CFN/CFO choice should follow one consistent rule.

Today `ApplyISMResponseToNCDTab` reads the PIAM code from answer 2 and looks it up only when `IsPlainCode` accepts it. Any other code yields an empty insurer. That sets `NCDYear` and `NCDPercentText` to "0" and clears `ISMConfirmationToSend` and `ISMResponseHeld`. The guard exists to keep a code that is no plain code out of the statement. The statement builder now quotes the code, as the updated comment on `ReadCodeField` says. So the guard only drops codes that could be found. I remove it here and in `ReadCodeField`, and pass every non-empty code to `SelectJPJCodeByPIAMCode`. A code that genuinely matches nothing still comes back empty and still takes the zero-NCD path.

The placeholder checks in this file differ from one another. Step 5 of `ApplyISMResponseToNCDTab` uses `EqualsNoCase(r.VehicleNumber, s.PlaceholderVehicleNumber)` with no empty guard. If the placeholder is unset, an empty vehicle number counts as a placeholder and switches the reference date to `DateOfIssue`. `BuildISMConfirmationRequest` and `ApplyISMConfirmationAnswer` add a `!empty()` guard. Other files compare with `UCase` or with plain case-sensitive equality. Patching each site separately would keep them drifting apart. Instead I route all of them through one shared test that takes the state and a number.

For the sites in other files that previously compared exactly (the trailer checks in `optExInsurerYes_onclick`, `RatingPeriod` and tariff field 38), I keep that exactness through an extra argument. Probably that argument turns off the case-insensitive match. Those sites should not change behaviour by accident. Callers such as `CheckBeforeIssue` and `CheckCalculationData` then drop their local `placeholder` upper-casing, and the tariff `Ctx::IsPlaceholder` delegates to the shared test.

Edge cases I need to cover:
- The shared test must treat an empty placeholder as matching nothing. That way step 5 gains the guard the other two sites already had.
- Trimming stays with the callers that already trim.

Tests should pin down the following:
- A PIAM code that `IsPlainCode` would have rejected but which exists in the insurer table keeps its NCD.
- An unknown code still gives "0" and no confirmation.
- The reference date and the CFN/CFO item follow a placeholder written in a different case.
- With an empty placeholder, an empty vehicle number does not select the issue date.